When a changer is unplugged, its volume at /Volumes/Changer is not torn down cleanly along with the media object. On replug, the new volume should take the changer's own name again. Instead it risks landing beside a stale one, for example at "/Volumes/Changer 1", or the stale mount lingers and the host hangs when stopped.

The wanted behaviour is that unplugging removes the mount, the changer file system's volume and the mount directory, and logs that the device has gone. Replugging should leave exactly one volume at the same name. This matters because users and scripts find the changer by that path.

Today, when the robotics media object disappears, Disk Arbitration has to notice that /dev/disk2 is gone and unmount /Volumes/Changer. The changer file system can still hold the volume, though, and its mount directory can stay on disk. A wait for a reply to a pending daemon exchange can also keep the teardown waiting. If any of that survives, the next instantiation sees the name as taken and picks a suffixed one. The host stop path can then block on a teardown that never finishes. So I need the unmount on device loss to end the kernel mount, drop the volume from changerFileSystem, and remove the directory. It should also log "Disk Arbitration: unmounted /Volumes/Changer: /dev/disk2 has gone". Exchanges waiting for the daemon for that volume should fail at once, with EIO, instead of holding the unmount.

I would rather fix the teardown than make naming skip stale entries. Reusing the name over a half-dead volume would hide the leak and still leave the host unable to stop.

In this DA test I want to pin down the whole sequence. Instantiate with a filesystem plist whose probe utility exits 253 and a name file giving "Changer", and expect the mount event at /Volumes/Changer. Then unplug. The test should wait until TopMountAt finds nothing and the directory no longer exists, and check that the volume is absent and the log line is present. Then plug in again and instantiate. The same mount event must appear, only one volume may exist, and no "Changer 1" directory may be created. Edge cases include a queued exchange behind an in-flight one, and a replug repeated across host restarts. Those are covered in the file-system and scenario tests that go with this change.